Response text decoding in fetchPage picks its charset from a private scan of the raw header block. That scan takes the first Content-Type line it finds, wherever it sits in the block, and it can disagree with the header data the rest of the fetch already uses. Decoding should follow the same parsed Content-Type the rest of the response handling relies on, so that charset choice stays consistent.

Right now contentTypeOf searches *rawHeaders case-insensitively for "\r\ncontent-type:", skips blanks, and returns the rest of that line. That is a second, ad hoc header parser living beside the parsed info object that already supplies location and other fields. The scan has quirks. It only matches when the name follows a CRLF, it takes the first match even if the block holds several responses, for example after redirects, and it ignores folding. The parsed info probably carries a contentType field, filled by the header parsing elsewhere, and using it keeps one source of truth. I'd rather pass info.contentType straight to decodeResponseText than fix up the scanner.

Dropping the helper also drops this file's only uses of findNoCase and isAsciiBlank, so the ascii.h and gbk_text.h includes can go, though I still need to check that nothing else here needs them. I also need to confirm that info.contentType is filled on every path and has a type decodeResponseText accepts. A test should send a response whose Content-Type names a non-default charset and check that result.text decodes with it, plus a case with no Content-Type that falls back to the regex or default.